Counting the directories in a TIFF's chain remembers every offset it has visited so that it can stop at a loop. For a file made of many tiny linked directories, that memory grows with the number of directories, along with the hashing time, just to produce a count. The count should stay exactly as it is now. Each directory is counted once, whether the chain ends, meets a directory that does not fit, or loops back to any earlier directory. Memory should stay small no matter how many directories the file holds.

Today `DirectoryCount` walks from `firstOffset_`, puts each offset into an `unordered_set`, and stops when it reaches offset 0, an offset it has already seen, a table that runs past the file, or a link field that runs past the file. A directory with no entries takes only a few bytes, so a large file can link a huge number of them, and the set grows with every one. Loop detection is the only reason the set exists. A cycle-finding walk over the same linked list gives the same answer without it.

I first move the fit test into `FittingDirectory`, which returns the offset or 0. Then `NextDirectory` follows a fitting directory's link and passes it through that same test, so a link to a directory that does not fit ends the chain just as offset 0 does. This keeps the old rule that such a directory is not counted. For the walk I use Brent's method over Floyd's because it follows fewer links. A leading walker moves one step at a time, and a trailing one jumps to it at each power of two, until the two meet inside the loop; the distance gives the loop's length. If the chain ends first, the number of steps walked is the answer. Otherwise two walkers that start a loop's length apart from the first directory meet at the loop's entry. The lead before that point plus the loop's length is the number of distinct directories. A bitmap indexed by offset would also work, but its memory would still grow with the file. The header comment changes to say each directory is counted once.

Tests should cover a first offset that does not fit (count 0), a plain chain ending in 0, a chain whose last link points past the file, a directory that links to itself (count 1), a loop back to a middle directory, and a long chain of empty directories.